Loading a form is slow. Each style button redraws its whole face every time one of its properties changes, and a form sets dozens of properties while it loads, so every button is drawn many times before anyone sees it. The face should be drawn once, when it is actually needed, and the button's appearance and reported layout must stay exactly as they are today.

Today StyleButton::Redraw does all the work at once. It resizes and clears surface_, updates controlWidth_ and controlHeight_, forces buttonState_ to Down for a checked toggle outside styles 0, 3 and 9, paints the style and draws the caption and picture, then calls update(). Every property setter probably ends in Redraw, so a run of setters repeats the full draw each time. I'll make Redraw cheap. It records the size, applies the checked-state rule, sets a pending flag and schedules a repaint. A private Draw does the real drawing, and EnsureDrawn calls Draw only when the flag is set.

Deferring only until paintEvent isn't enough. Surface(), CaptionRect(), PictureWidth() and PictureHeight() expose state that drawing fills in, so they must call EnsureDrawn too. Otherwise a caller could read stale data. EnsureDrawn is const, so it casts away const. Redraw keeps setting controlWidth_ and controlHeight_ from width() and height(), clamped at zero, so ControlWidth and ControlHeight stay correct without a draw. A test should set several properties and then check that Surface() and CaptionRect() match what an immediate draw produces.